Exporting to UST needs a guarantee for notes whose pitch curve is very dense. A long note under a zigzag of full pitch bends at the widest bend sensitivity passes through thousands of pitch values on each ramp. The note still has to come out with exactly 50 pitch points. Those points must take in the curve's peaks, and their widths must add up to the note's length. Nothing checks this today, for notes with more candidate points than the exporter holds at once or for notes with fewer. The curve-walking code is now being reworked for speed, and any regression here would quietly distort the pitch in exported songs.

Related code is moving to searches that carry on through a curve from a known place. `pointsUpTo` takes a starting index, `meanDynamics` takes a `known` position, and `PitchSteps::Cursor` moves forward and reads the cents in force. Each of these has its own unit test against the search from the start. The UST export of pitch points probably walks curves in the same way, but nothing end-to-end pins down what it writes for a note with a great many points. That is where a cursor bug would show as a dropped peak or widths that no longer add up.

The project export tests already read back a written `-1.ust` and look for exact `PBS`/`PBW`/`PBY`/`PBM` text, so I add a case beside the one-tick note. It runs two sizes through one loop: 6 ramps and 20 ramps, each 10000 ticks. The comment says these fall on either side of how many points can be held while choosing, so both paths are covered. For each size it clears `track.notes` and `track.controls` and places one note over all the ramps. It sets sensitivity 24 with a `CurveChange` on curve 9 and the zigzag alternating 8191 and -8192 on curve 8. Then it writes through `createUstExporter` under a per-size file name. I am not asserting the whole line, because which interior points get chosen is the exporter's business. I am asserting the properties that matter.

To do that, a small lambda splits a key's comma list up to the `\r`. The checks are these. `PBY` and `PBW` each have 50 entries. There are at least (ramps + 1) / 2 entries of "204.7" and at least ramps / 2 − 1 of "-204.7". The negative bound is one looser, which leaves room for one of the negative peaks to be missed. The widths, summed with `std::stod`, come to ramps × 10000 × 500 / 480 milliseconds plus 0.1, within 0.05. That is the note's length at 120 beats a minute plus the lead-in a tenth of a millisecond before it. The tolerance allows for the rounding of each written width.

The file then needs `<algorithm>` for `std::count` and `<vector>`. I use `ASSERT_EQ` on the sizes so a wrong count stops before the peak counts read a short list. Streaming `ramps` into each message shows which size failed.